When the program is installed rather than portable, a user's settings library is read and saved where the shipped one lives, which a user often cannot write to. Each user should instead get a private copy of the shipped library in their own folder, and that copy should be the one read and saved. If the folder or the copy cannot be made, the user should be told and the shipped library should be used, read-only.

Today the library form loads from `configured_settings_file(options_, locations_.settings_folder())`, and `save_settings_file` writes the chosen path without creating the folder. For an installed user that folder may not exist yet and holds no library, so the first load finds nothing. I'll add a step for the installed case only, since portable keeps the configured file. If either the packed or the plain user file already exists, the step uses it unchanged and never overwrites it. Otherwise it makes the user folder private, then copies whichever shipped files it can read. A file that already exists at the destination counts as success, which covers a race. If the folder cannot be made, or a copy fails, it shows a message naming that folder or file and returns the shipped location.

Saving should also create the folder, private, before writing. The error there is ignored because the write itself reports failure. Tests should check that an existing user file is never overwritten, that both formats are copied when shipped, that the fallback returns the shipped location with its message, and that a save into a missing folder succeeds.